The drop list sends each entry's text to its display unchanged, both as the current text and in the popup's model. An entry that is too long or too involved to lay out as one shown text can then stall the display or never finish drawing. Such an entry should appear shortened, to its beginning, and a warning should say so. Choosing it must still send its index, and the list must keep the full entry.

Right now `showCurrent` puts `m_itemList.at(m_currentIndex)` straight into the `currentText` property, and `popupList` hands all of `m_itemList` to the popup as its `model`. Nothing checks the entries the way the panel reader checks a key's text or the way `WWidget::setShownText` checks its texts. The bounds those places use are moving into `WTextBounds`, so I can reuse its measurement. I'll add a small helper, `shownItem`. It calls `WTextBounds::measure(item, false)` and returns the item unchanged when `refusal()` is empty. Otherwise it logs a warning under `lcWidgets` with the refusal text and returns `WTextBounds::shortenedPlainText(item, false)`. The `false` probably means the item is treated as plain, not rich, text.

I shorten only what is displayed and leave `m_itemList` as it is. Rejecting the entry outright would lose a choice the user can still make, and indexes are sent by position, so nothing changes for the protocol. Both display paths need the helper: the current text and every entry in the popup model. The popup warns once for each long entry each time it opens, which I accept.

The test will build a list with a short entry and one made of about 16000 mixed Latin and Hebrew characters, then select the long one. It should check four things. The sent index is right. The shown text is the first `WTextBounds::ShortenedCharacters` characters followed by an ellipsis. `getItemList()` still holds the full entry. Exactly one matching warning appears. Selecting the short entry afterwards should show it unchanged.